When the cube tool uses a scaled object as its work plane, a height typed into the height dialog should be counted in the plane's own units. The cube's bottom should stay on the plane. Take a polygon floor scaled by 2 at y = -500: typing 100 should make a cube that is 200 tall in the world and sits from -500 up to -300. Today nothing pins this down. A typed height that floats the cube off a scaled plane, or ignores the plane's scale, would go unnoticed.

The cube is created in the work plane's own frame, unlike the other primitives, which are built on the plane's rotation alone. So a typed height on a scaled plane should come out in plane units, and the object should carry the plane's scale in its global matrix. What I want pinned is the relation between three things: the size the cube keeps, the length of its global v2 axis, and its centre. If the centre were placed using the world height while the size stayed in plane units, the bottom would lift off or sink into the plane. The companion tests for the other tools and for the free polygon check the same plane from their side.

I'll add a case to the cube road tests. It builds a square polygon floor scaled by 2 at y = -500, switches off master snapping so the clicks fall on the plane, and links the floor as ToolPlaneObject. It then clicks two corners and opens the height dialog with the qualifier while hovering 30 above. It sets the height field to 100 and presses Set. Before pressing, I also check that ToolPlane.v2 still has length 2, so the work plane keeps its scale instead of being normalised away.

The test should pin down several values. The cube's size should be 100 by 100 by 50: the 200 by 100 footprint halved, and the typed height. Its global v2 length should be 2, its offset should be (0, -400, 0), and its bottom, the offset y minus v2 length times half the size y, should be -500. Checking the bottom explicitly makes the failure message say what actually went wrong.